Files that the atomic write creates from scratch come out as 0600, because the temporary file keeps mkstemp's mode. A new file should get the user's normal mode, 0666 less the umask with the folder's default ACL applied, as any program's new file does. A replaced file should still keep its permissions.

Today WriteFileAtomically makes its temporary file with mkstemp, which creates it 0600. When the target already exists, it copies the old permissions over with fchmod. When the target is new, the file keeps the 0600 from mkstemp, so a fresh file is unreadable to the group and other users no matter what the umask allows. Fixing this after the fact with a chmod would bypass the folder's default ACL. Instead I want to create the temporary file myself with open using O_CREAT, O_EXCL and mode 0666, so the kernel applies the umask and the ACL. The name gets a random suffix from getrandom, with a clock-based fallback, and I retry a bounded number of times on EEXIST.

Callers and tests also need to know what mode a new file should get. So the header declares CreationMode, which returns the requested mode less the umask. Reading the umask with umask() briefly changes it for every thread. I therefore read the Umask line from /proc/self/status first and use umask() under a mutex only as a fallback. A test should check that a new file's mode equals CreationMode(), and that a replaced file keeps its old mode.